Under a Danish locale, the dates and times Pravelo shows and writes do not come from one place. The status bar's date and time panels fill themselves from the Qt clock with their own formatting. The "Udført!" status stamp, the error list, the log file and the Pravelo.dll record are all stamped separately. I want every date and time the user sees or the program writes to use the same locale-formatted short date and long time. That way a Danish user sees the same text everywhere, and the stamps in the files match the screen.

Right now QtMainForm::updateClock reads QDateTime::currentDateTime and formats it through statusDateText and statusTimeText. That formatting is separate from the host's shortDate and longTime, which are probably what the run stamps and file records use. So the status bar can disagree with everything else whenever the locale's conventions differ from whatever those helpers assume. The fix on the form side is to give it the host through setHost and have updateClock ask the host for shortDate and longTime. When no host is set, it leaves the panels alone. setHost refreshes the clock at once, so the panels are right before the first timer tick.

I would rather route the panels through the host than teach the Qt helpers Danish formatting. The host is already the single clock the rest of the program stamps with, and a second formatter would keep drifting from it. It also makes the panels testable with a fake clock, since the harness's host can be given a PosixHost built from a fixed tm and the "da_DK.UTF-8" locale name.

For the window test I pin 5 March 2024, 14:07:09, and expect "05-03-2024" and "14:07:09", first directly from the host. Those same strings must then appear in StatusPanel2 and StatusPanel3. They must follow "Udført! " in the status after a run. They must lead the first error in the list when the fake office fails opening a.doc. And they must start the first line of the log and of Pravelo.dll as "date, time, ". If da_DK.UTF-8 is not generated on the machine, the test fails with a message pointing at the setup script rather than silently passing. It checks this with newlocale and frees the handle again.

Other tests that build QtMainForm directly need a host now, so the main form test probably gets a fake host. Its panel assertions change from non-empty checks to checks against the host's date and time, including an update after the time changes. The status_clock include goes away in the form; whether that file is still used anywhere still needs a look.